The editor tests each keep a private copy of the same fixtures. They list the elements of both example projects and define the helper that finds an example file and the helper that captures what a save would write. The missing-member editor test also carries its own completeness check against the example files. When an example gains, loses or renames an element, every copy has to be edited by hand, and the copies can drift apart. The editor test suites should share one list of example elements and one set of helpers, so that the copies cannot disagree.

The missing-member editor test defines its own fixtures. It has the `kCounty` and `kNolte` file names and an `ExampleElement` struct holding an example and an id. It lists 22 elements in `kElements`. It defines an `examplePath` that joins `VELMORA_BIN_DIR`, "examples" and the file name, and a `savedDocument` that calls `SaveWithXSL` to a copy and reads it back. Its own test, `TheCasesHoldEveryElementOfBothExamples`, compares the listed ids against the `Elem_ID`s stored under `Element` in each example. The unchanged-editor test has nearly the same setup: the same two names, the same two helpers and a `kVisits` table over the same 22 elements. That table adds the editor's window name and its page count, and the unchanged-editor test runs a similar coverage check.

The cause is plain duplication. The two element lists say the same thing in two places, and the parameter-naming lambdas that build "County_" or "Nolte_" plus the id are written twice as well. One list carries strictly more than the other. So I will move the richer `Visit` table, the two file names, `examplePath`, `savedDocument` and a `visitName` helper into a shared test header, `example_visits.h`, in a `testing` namespace. Both editor tests will pull them in with using-declarations.

I could instead keep the slim `ExampleElement` struct in the shared header and let the unchanged-editor test extend it. That would leave two tables to keep in step, which is the thing I am trying to end. The missing-member test only reads `example` and the element id. Reading them from `Visit` costs nothing; it just ignores `editor` and `pages`. The one visible rename is `id` to `element`. It reaches `collectionNeeds`, where the diversion check becomes `element.element` starting with "DV". It also reaches the `elementNode` lookups, the `SCOPED_TRACE` text and the `editIn` calls. The odd-looking `element.element` is the price of keeping the parameter variable named `element`. I accept that rather than renaming the variable everywhere in the test body.

The missing-member copy of the coverage test can go. Once both suites are parameterised over the one `kVisits`, the check the unchanged-editor suite keeps in `TheVisitsHoldEveryElementOfBothExamples` covers the shared list for both. Running it twice proves nothing more. That is also why the missing-member test no longer needs `kCounty`/`kNolte` by name; with `savedDocument` moved out it no longer needs `readFile` either, whose using-declaration goes too. The unchanged-editor test still pulls in `kCounty` and `kNolte`, probably for its coverage loop.

Test names must stay stable, so `visitName` has to reproduce the old scheme exactly: "County_" or "Nolte_" followed by the element id. That keeps the gtest parameter names the same, and any filters or history keyed on them keep working. The old missing-member lambda compared pointers against `kCounty`. That only worked because the entries used that exact constant. The shared helper should compare strings, as the unchanged-editor lambda already did. Order matters too: the coverage check compares ordered vectors, so the shared table keeps the file order of each example.

For testing, nothing new needs pinning beyond what already runs. The coverage test, now sharing the list for both suites, should still pass against both example files. Both suites should still produce the same 22 instantiations under the same names. The missing-member test should still skip exactly `@Elem_ID`, `@Elem_Type` and the `Diversion` member of DV elements. Alongside this, the batch tests are folding their copied `namesIn` and copy-and-edit-the-example code into shared helpers in the same spirit. Those helpers live elsewhere, and I should check that their `testing` namespace does not collide with the editor one.